Creating a dynamic attribute and parsing a plug path check attribute names by different rules. Attribute creation accepts names like "a-b" but rejects "_foo", while plug paths accept "1abc". Both should follow Maya's rule, so any attribute that can be created can also be addressed.

Right now buildAttribute rejects a long or short name only if it is empty, does not start with an alphabetic character, or contains one of ".[]| ". Any other punctuation gets through, such as a hyphen or colon, and a leading underscore is refused. parsePlugPath instead requires every character to be alphanumeric or underscore, with nothing special for the first one, so it takes a leading digit. The two checks disagree. An attribute named "my-attr" can be created but never reached through a plug path, and "_x" can be parsed but never created.

I'll put a single predicate next to the attribute definition code and call it from both places: a letter or underscore first, then only letters, digits and underscores. It returns false for the empty string too. The error messages at both sites stay as they are. Once the <cctype> calls here are gone, the include probably isn't needed, though I still need to check the rest of the file for other uses. Tests should cover these cases. "_foo" and "a1_b" are accepted on creation. "a-b", "a:b" and "1a" are rejected on creation and in plug paths. A short name is checked just as strictly as the long name.